The outside equivalence check for retiming, where the host's Verilog writer dumps the design before and after retiming and the sequential recipe compares the two, covers only carry chains, and only with every register powering up low. Retiming is now meant to respect registers that power up high, both for a forward move reading each register at its own value and for a backward move matching the removed register. Nothing external proves those moves correct yet, or that plain LUT moves keep the function. The check should cover chains and LUTs, forward and backward, with registers powering up high and with mixed high and low registers.

Today the parameterised test builds four carry cells computing a + b over registered a and b, with two LUT levels from `logic` on the far side of the registers. Its only parameter is the direction: forward puts the registers in front of the chain and logic behind it, backward the other way round. Every register comes from `f.b.reg` at its default power-up, so the sequential prover only ever sees low initial states. On that path a moved register that should power up high is never created, so the equivalence check cannot catch a power-up mistake of that kind. The backward resolver used to force a cell low with its new input registers low, and a chain of low registers never tests anything else.

Backward resolution now aims for the cell to power up as the removed register did, and forward resolution reads each input register at its own value. Those paths are unit-tested in isolation, but a whole retiming run checked by an external prover is the stronger evidence. So I need cases where the registers being moved power up high, and cases where high and low registers feed the same cell.

I will keep one parameterised test and widen the parameter rather than add a second suite for LUTs, since the fixture, the Verilog dump, the BLIF conversion, the prover call and the broken-netlist check are all shared. The parameter gains a `chain` flag and a power-up setting: all low, all high, or mixed. In the mixed setting the a and s registers power up high and the b registers low. Without a chain, each bit becomes one LUT over x and y with mask 0x6, an XOR, so a high a register and a low b register give a high cell. That is the case where a forward move must produce a high register. Backward, the s register is high and new input registers power up low, so the XOR is low with its inputs low. The resolver then has to invert an input, probably through the l2 LUT driving it. I pair the mixed setting with LUTs and the all-high setting with chains, which keeps the set at six cases.

One detail matters in the forward case. The output register `s_r` is currently built with `f.b.reg` directly, bypassing `reg`, so it would never receive a power-up value. I will route it through `reg` so its power-up follows the parameter like the others. The power-up is set inside `reg` from the name's first letter, which works because the register names start with a, b or s.

The move-message check has to change too. Chain moves report `FwdSucessCC[` or `BwdSucessCC[`, and LUT moves presumably report the same text without `CC`. I will build the expected string from direction and kind, keeping the existing spelling, and name it in the failure text so a missing move is clear.

The test should pin down three things for each of the six cases. A move of the expected kind happens. The golden and revised netlists are sequentially equivalent, including when registers power up high. The deliberately broken netlist, with a moved register at the wrong power-up, is still not reported equivalent. Without that last check, a writer that drops power-up values could pass trivially. The tools-missing skip stays as it is.